The two slow tests that need a private resolver are awkward to run and to debug. Each one re-runs the whole test binary under the `unshare` command and only scrapes its captured output for a pass line. Failures show up as a wall of text in the outer test. The silent name server test also leaks its socket and temp directory when an assertion fails early. I want these tests to set up their isolated network and resolver directly in the running test, report failures normally, and clean up after themselves on every path, in a form other tests can reuse.

Today both root-only tests call `InOwnNetwork()`. When the `VINDLE_IN_NETNS` variable is absent, it forks and execs `unshare --net --mount` on `/proc/self/exe`, with a `--gtest_filter` naming the current test. The child's stdout and stderr go to a log file in a temp directory. The parent waits, reads the log, deletes the directory with `rm -rf` through `std::system`, and expects a zero exit status plus the substring "[  PASSED  ] 1 test". Inside the child, `UseOwnResolver` brings `lo` up, adds `127.0.0.53/8` through the `ip` command, and bind-mounts freshly written files over `/etc/resolv.conf`, `/etc/hosts` and `/etc/nsswitch.conf`.

This works but is fragile. It depends on the `unshare` and `ip` tools being on the PATH. Every assertion inside the child reaches the developer only as quoted output. Each test runs its body twice, once as the real test and once as a wrapper that returns early. In the silent server test, the UDP socket bound to port 53 and the directory are released only by the last two statements, so any earlier `ASSERT_*` skips both.

I'd rather have the test process itself enter new network and mount namespaces through a small shared helper, and keep the resolver setup in this file. `UseOwnResolver` then takes only the options string. It asks the helper to enter the private network, and for each of the three files it writes a temp file and bind-mounts it over the target. The helper has to take over the loopback setup that the shell command did: bring `lo` up and add 127.0.0.53. It also has to make the mount tree private before binding, because the `unshare` command does that on its own and a bare syscall does not. Without it the bind mounts could spread to the host. The helper reports errors as an optional value, so I compare against `std::nullopt`. The silent name server becomes an object whose `Start` returns a result I check with `ok()` and whose error text goes into the failure message. Its destructor should close the socket, so the trailing `close` and `rm -rf` calls go away.

One subtlety is that the bind step uses `ASSERT_EQ` inside a lambda, which returns only from the lambda. `UseOwnResolver` would carry on after a failed mount. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` at the test level stops the test in that case. The unresolvable-host test still needs its own temp directory for the queries file, so that `MakeTempDir` call stays, now after the resolver setup.

Edge cases need a look. Unsharing the mount namespace implies unsharing filesystem state, which probably fails if the process already runs other threads, so the helper should be called before anything starts threads and should report that clearly. More importantly, the process never leaves these namespaces. Any test that runs after these in the same binary would see loopback only and the replaced `/etc` files. I need to check how the slow tests are run. If they share a process with others, the helper or the test runner has to isolate them, for example one test per process.

To verify, both tests should still skip without root. As root they should pass with the same timing bounds as before: 10 to 11 seconds and one attempt for the silent server. A forced failure inside should now show up as an ordinary assertion message rather than captured output.